Copying a message text into the buffer stops at the first NUL, and it is slower than it should be. The copy searches each chunk for the NUL and then copies it with the library memcpy. On some processors that memcpy slows down many times for a few KiB when the destination sits a few bytes ahead of the source within a page. The short searches of header fields also pay for a loop they barely use. I want a single pass that reads each source byte once, reads and writes only what it must, and stays fast for long texts and short fields alike.

Today `replaceText` calls a local `copyText` when `storage > 1`. `copyText` works in chunks of up to 16384 bytes. For each chunk it runs `memchr` for the NUL and then `memcpy`s the bytes before it, stopping at the first chunk that holds one. The intent is good: the chunk is still in cache when it is copied. But a chunk of several KiB goes straight to the library `memcpy`. The string instructions some processors use there degrade badly when the destination is only a little ahead of the source in the same page. The copy may land in exactly that position, so the scheme that meant to read memory once ends up paying for it elsewhere.

So I am putting a copy of our own next to `findNul` and `move`, and `replaceText` will call it as `zrobytes::copyToNul`. With SSE2 it takes 128 bytes a round. It loads eight vectors and folds them with `_mm_min_epu8`, so a single compare against zero tells whether any byte is NUL. Only when none is does it store the eight vectors. After that it tries one 64-byte round the same way. A round that finds a NUL writes nothing. The rest, fewer than 64 bytes or the round holding the NUL, goes through `findNul` 64 bytes at a time with a small `memcpy` of what it finds. Without SSE2 that loop is the whole copy. Every load stays inside the `n` bytes and every store covers only bytes that are copied, which keeps the old contract that nothing past the text is touched. The two ranges still must not overlap, as the caller already guarantees, and `copyText` goes away.

`findNul` also gets a path for `n <= 32`, which covers the short texts of header fields. It ORs the mask of the first sixteen bytes with the mask of the last sixteen shifted into place, so overlapping bits agree, and takes the lowest set bit, or `n` if there is none. It loads at `text + n - 16`, so I must confirm this path is only reached once `n` is at least 16.

Tests should compare `copyToNul` with a `memchr` plus `memcpy` reference across lengths around 16, 32, 64 and 128, with the NUL placed in each position, including in the 128-byte round and just past a round. Guard bytes after the destination should catch any stray write. A source ending at a page boundary should catch any read past `n`. `findNul` needs the same check for `n` from 16 to 32. A case with no NUL at all must return `n`.